When the PostgreSQL server drops a connection, whether through a network blip or a server restart, the archive connection stays broken. Every later call fails until the user closes and reopens the archive. The failure is also reported vaguely, as "not openable". A local archive file has a related problem: if it is moved, replaced or removed while open, writes fail with a confusing read-only error. The connection should reopen itself on its next use after a server connection drops, and the user should get a clear message in both cases. Round-trip counts should stay cumulative across sessions.

Today the connection object opens its session once, in the constructor. It adds the QSqlDatabase under a fresh name, lets the engine open it, fills `m_tabelle` from the engine's catalogue and sets `m_aperta`. Nothing can rebuild that session later. `verificaAperta()` is const and only checks `m_aperta`, and `errore()` is a const [[noreturn]] that probably just classifies and throws. On a server, a lost connection is classified as NonApribile and stays lost. Record sets that still hold rows from the dead session have no way of learning that the session is gone.

I'll split the constructor body into `apriSessione()` and `chiudiSessione()`, and keep `m_opzioni` so the session can be opened again. When `errore()` sees the failure come from a broken server connection (the new `guasto()` decides this, presumably with help from riconnessione.h), it sets `m_interrotta`. The next `verificaAperta()` then closes the old session, tells every registered Cursore through `sessioneChiusa()` that its rows belong to a dead session, and opens a new one. Because state now changes in these paths, `verificaAperta`, `verificaTransazione` and `errore` stop being const. I'm not retrying transparently inside the failing call, because a transaction dies with its session. Inside a transaction the right answer is ConnessionePersa until the caller rolls back, not a silent retry. `guasto` takes an `inConferma` flag because a failure during commit leaves the outcome unknown and needs its own wording.

`chiudiSessione()` must close the database before it clears `m_istruzioni`. Otherwise destroying the prepared statements would try to free them on a dead connection. `chiudi()` has to follow the same order when `m_interrotta` is set, and it must not roll back a transaction that broke off, since there is nothing left to roll back. The engine's channel is recreated with each session, so I'll add its `scambi()` to `m_scambiSessioniChiuse` before reopening, and `scambi()` will report the sum. The catalogue is reloaded only when the engine returns a non-empty one, replacing the cached entries.

For files, I'll record an `IdentitaFile` at open. `verificaFile()` runs before writes and listings and raises ArchivioSpostato if the path no longer names the file that was opened. On the SQLite side, the extended code SQLITE_READONLY_DBMOVED is mapped to the same type. The PostgreSQL classifier also changes: connection-level failures become ServerIrraggiungibile, and 25006 becomes ServerSolaLettura. The handling of 42501 there also changes, and the new helpers for naming the missing privilege and the denied table suggest the detail is still being worked out. I need to check the callers that match on NonApribile or SolaLettura.

Tests should cover the following. Terminating the backend, then making a call, gives the new error once, and the call after it succeeds on a fresh session. An open record set from before the drop ends up closed rather than dangling. A transaction that breaks off keeps reporting ConnessionePersa until it is rolled back. `scambi()` never goes down across a reconnect. Renaming or replacing the SQLite file under an open connection gives ArchivioSpostato on the next write.